Today the preset manager can only be started into the editor. On stage a player wants to start it straight into the stage view on a setlist file they choose, with the first song already sent to the combo, and without the editor first fetching the combo's bank. A missing file argument should be reported clearly, and `--help` should describe the new start-up option.

At present, answerOption walks the arguments and answers only `--version` and `--help`/`-h`. Anything else falls through to main. main builds the ports and the KestraluxApplication, gives it a portsMaker, and calls startUp and run. The application now has a setlistAtStart string that run() uses to open the stage view once the main window is up, and a fetchAtStart flag. So main only has to read `--setlist FILE` and fill those in. In answerOption, a `--setlist` with no following argument (i + 1 >= argc) prints "kestralux: --setlist needs a file" to stderr and exits with status 2. That happens before any MIDI is opened, in the same place the other early answers are made. The usage line and the help text also have to mention the option. If `--setlist` appears more than once, the last value wins.

I set fetchAtStart to false whenever a setlist is given. On stage, only the songs' sounds should reach the combo, and a bank request would put extra traffic on the link before the first song. I keep the argument parsing in main rather than inside the application, because that class is built in tests and shouldn't read argv. A bad path is still handled by playAtStart, which reports the problem on the status line and on stderr and then falls back to the editor. A test should pin down the missing-argument exit code, and check that starting with a setlist sends the first song whole and sends no bank request.